velkaro-cli cannot be stopped cleanly: Ctrl-C or SIGTERM during a `wait` or a running transaction is not honoured, and the run does not report how it ended. A pulled-out adapter is reported as a plain write error while later operations are still attempted. A stdout that cannot be written goes unnoticed. `--json` output is missing on usage errors and for `ports`. Option numbers with leading zeros may be misread. `--port ""` quietly falls back to the first port. Scripts need a distinct exit status and exactly one JSON document for every ending, plus documented exit statuses.

Right now RunCli parses the command line with CLI11. A parse error or a UsageError goes to stderr with status 2. `ports` prints names to stdout and ignores `--json`. Everything else reaches RunOperations, which builds a CliHost, opens the port through the worker, and runs every operation in turn. RunAndWait raises a request flag and waits until the worker clears it. `wait` is a bare `std::this_thread::sleep_for`. The status is 1 if the open failed, 3 if the host showed MSG_WRITE_ERROR, and 0 otherwise. The JSON document is only written inside RunOperations by CliHost::WriteJson, so a usage error under `--json` gives no document at all. Nothing in this path can be interrupted, and nothing checks whether writing to stdout succeeded.

I want one object that says how the run ended. I'll call it RunEnd: a status, a one-line reason, whether that reason was already printed as a message box, and the JSON record, which is optional because `--help` must not produce one. Every path returns a RunEnd. RunCli then writes the document and the stderr line in one place. The alternative the code already suggests is to keep printing at each exit site, as the parse-error branch does. That is how the JSON document went missing in some cases, so I'm dropping it. The parse can fail before `--json` is known, so AsksForJson scans argv up to `--` first. CliHost stops writing JSON itself and only hands over JsonRecord. The top level adds `exit_status` and `error`. If stdout has already failed, no document is written, and a failed write of the document itself turns the end into EXIT_OUTPUT_FAILED.

Stopping goes through a RunStop that RunCli receives, probably from signal handlers in main. RunAndWait also wakes on `stop.Requested()`. `wait` uses `stop.SleepFor`. CliHost reports TransactionCancelled from the stop, the way closing the window cancels a transaction. A log line that fails to write asks the stop to end the run with EXIT_OUTPUT_FAILED. The stop may arrive before the worker picks up a raised flag. In that case the flag would outlive the run, so I clear all four request flags after StopPortWorker. Before each operation I also check SerialHungUp on the handle. A vanished port stops the loop and gets its own status 4 with a reason, instead of looking like a write error. Its precedence is stop first, then port gone, then write error, then success.

Option numbers no longer go through CLI11's integer conversion, which probably reads leading zeros differently from what an operator means. The values are kept as strings and checked by DecimalOption after parsing. It accepts only plain digits, so no sign, prefix or space, and "010" is ten. ParseNumber gets the same digit check, which also covers hex addresses. `--port` becomes an optional. Unset means the first listed port. Set to empty means no port, which must fail to open, and together with `--simulate` it is an exclusion error. The help footer lists the exit statuses.

Other code has to follow. The CliHost constructor takes the stop. The RunCli header loses its status comment and points to the exit status constants. RunOnSimulatedBus has to return a failure with its own status and reason instead of writing to stderr itself. WriteLine from a new output helper reports failed writes.

The tests should pin down several things. `--port ""` gives 1 with the open-failure text, and 2 when combined with `--simulate`. A port that hangs up mid-run gives 4, keeps the first transaction's lines and skips the second. The unlock frame shows "010", "0500" and "01" read as decimals. A stdout that refuses writes gives 5. Process-level tests should cover SIGINT and SIGTERM giving 130 and 143 while leaving the terminal as it was found.